When a save in place fails because the new content does not fit on the disk, the file keeps its old content whole. If the copy the save kept is then removed cleanly, the user sees only the bare system error, such as "No space left on device". The error should say that the file was not changed, give the reason, and say that the file holds its old content whole, matching what is already said when the copy stays behind.

Today `fileUnchanged` takes two paths. If the copy of the old content may stay (`left.refused()`), it returns a `FileUnchangedCopyLeft` refusal, and that refusal names both the file and the copy. If the copy is gone, it falls back to `systemRefusal(error, file)`, which gives only the system's reason. So in the common case, a full disk where the old content is put back and the copy is removed, the message never says the file is untouched. I'll add a `FileUnchanged` cause to `RefusalCause` and have `fileUnchanged` return `{error, RefusalCause::FileUnchanged, file}`. I prefer this to reusing the system refusal because the text has to state that the file holds its old content. The same holds when the file is put back or was never touched, which is why I'm updating the comment. The code that turns a cause into text still needs a case for it, with the sentences the copy-left text opens with. I also need to check any caller of `fileUnchanged` that counted on getting the plain system refusal.

In the test for a save that wrote its file, I'll define the shared sentence once as `unchanged`: "%1\nwas not changed, as the save failed: " plus strerror(ENOSPC), then ". It holds its old content, whole." I'll add a case, "the new content does not fit, the old put back", with a full disk and no removal error, and it should expect exactly that text. The existing case, where the copy cannot be removed, becomes `unchanged` followed by the sentence about the copy. The test then pins down that both messages open the same way, and that only the copy-left one names `%2`.